The Qt and Win32 shells each keep their own copy of the pending-event logic. Both have a private Event record, a deque of them, and separately stored param and menu-id values. Both also have identical code in WaitEvent that pops the next event, or reports a timeout when nothing is queued. These two copies can drift apart, and a fix to how events are handed out has to be made twice. The shells should share one event-queue implementation and keep the current behaviour exactly: timeouts, parameters, and the menu id surviving across non-menu events.

Today QtShell::Impl holds a std::deque<Event> plus event_param and event_menu_id. Hotkey presses, tray activations and menu choices push records onto the deque. WaitEvent first pumps the platform, then returns kEventTimeout if the deque is empty. Otherwise it pops the front record, copies its param into event_param, and copies menu_id into event_menu_id only when the code is kEventMenu. EventParam and EventMenuId read those two fields. Win32Shell::Impl has the same struct, the same members and the same tail of WaitEvent, word for word. That duplication is the whole problem. It isn't a bug yet, but any change to the delivery rules would have to be made in both places.

I'll move this into one small shared class in a common shell header, named after the shells, something like ShellEventQueue. It gets a Push(code, param, menu_id), a Take() that returns the next code or kEventTimeout, and const accessors param() and menu_id(). I could instead hoist just the Event struct into a header and leave the deque handling in each shell. But that keeps the subtle part duplicated: which fields get updated on pop, and the menu-id-only-on-menu rule. Wrapping the state and the pop logic together means the shells can only push and take, which is what they actually do. Push takes three separate arguments instead of a braced record, so call sites read the same in both backends.

The edge cases are the ones the current code already handles. Take on an empty queue has to return kEventTimeout. Param is overwritten for every event taken, including hotkey and tray events, which push 0 or the hotkey id. The menu id is kept from the last menu event when a later non-menu event is taken. Win32 pushes the raw wParam as the param for foreign hotkey ids, so param must stay std::intptr_t and must not be narrowed. Initial values of param and menu_id stay zero, as now. In both shells I drop the local Event struct and the <deque> include, swap the three members for the queue, and route EventParam and EventMenuId through the accessors. Any other shell backends that copy the same pattern probably want the same treatment and still need a look.

A unit test for the queue on its own should pin down several things. Take on an empty queue yields the timeout code. Events come out in FIFO order. param follows every taken event. menu_id changes only on a menu event and persists across a following tray or hotkey event. Both accessors read zero before anything is taken.